Profiles of large copy jobs show a noticeable share of each job's time spent in the allocator, caused by the per-job array of opened-ahead source statuses. Copying many small files should not pay this overhead, so the per-job bookkeeping needs to be cheaper.

Today a copy job keeps m_sourceStatuses as a QVector<Platform::EntryStatus>, resized in openSources to match m_sourceFds (the following items plus one). Each element is filled in place by Platform::openFileAhead through a pointer, and copyNextItem reads one back. For a whole job, that vector is one allocation of over 1 KiB. Freeing and asking again for a block that size seems to make the allocator merge its free small blocks on every job. By the comment I am writing, that costs about a tenth of a job's own work. Reserving or reusing the vector is an option. But the member lives per job and the size varies, so I would rather have storage that stays within small-block sizes.

A std::deque fits this. Its elements sit in chunks, which the comment puts at 512 bytes. Pointers to elements stay valid, so the pointer handed to openFileAhead still works. It also gives resize and at. The catch is that it is indexed by size_t, so the calls in openSources and copyNextItem get explicit casts from int. The deque needs its header included. A test should check that the status read for item m_next - 1 matches the one stored when that source was opened ahead, including when the job spans more than one chunk.